The 255-character limit on a single file or folder name in Windows is written out twice. The path-name checks and the code that builds Windows paths each keep their own copy. The limit should live in one place so the two cannot drift apart and the error message always reports the same number.

Right now altered_name_problem counts the UTF-16 units in each path component. A UTF-8 lead byte of 0xF0 or above counts as two units. If a component goes over a file-local longest_name of 255, it reports how long the name is and the limit, and the limit text also comes from that constant. Separately, windows_path declares its own longest_name of 255 inside the function. It uses that copy to decide when to return the path as given instead of a \\?\ form. Both copies mean the same Windows rule, but nothing ties them together.

I'm moving the constant into the shared header as tools::longest_file_name, with <cstddef> for std::size_t. windows_path then includes tools/common/path_names.h. Renaming it avoids a clash with a generic name now visible at namespace scope. The value and the > comparisons stay exactly as they are, so behaviour should not change. A test should still pin down that a 255-unit name passes, that a 256-unit name is reported with both numbers, and that a four-byte character counts as two units.